In the offset dialog, typing a ':' after the milliseconds (for example "1.5:") is not refused. There is no field after the milliseconds, so the key should beep and leave the typed offset +01:00:00.500 unchanged.

In COffsetEdit::TypeChar, a ':' or '.' ends the current field. '.' jumps to field 3, the milliseconds, and ':' moves to from + 1. The key is refused only when next <= from, or when ':' would land on field 3. Once the caret is already in the milliseconds, from is 3 and ':' gives next = 4. Neither check catches that, so the code goes on with a field index past the last field. It should beep, the same way the other refused separators do. I'll add a next > 3 check to the same refusal condition. That keeps every "this separator has nowhere to go" case in one place instead of special-casing field 3.

The dialog test gets a row that types "1.5:" from 0.0. It checks three things: the text stays +01:00:00.500, the count column reads 1 (probably the beep count, as in the "x+2" row), and the value is 3600.5. That pins down that the ':' is refused and the milliseconds already typed are kept.